In the sale entry window, a VAT payer's keypad amount typed without a rate, or typed but never entered, can be silently dropped when the sale is closed. Amounts of a sale with items can also be edited by hand, out of step with those items. A typed amount should always reach the sale or be refused with a clear message. The amounts of a sale with items should follow its items. Adding the first item to a sale that has only amounts should ask before replacing them.

Today onSendAndPrint asks m_entry.readyToSend() and refuses with "Není co odesílat." when it is false. onOk only runs vatStep and finishes, so a number left on the display is lost. The entry now reports what happened to a typed amount (SaleEntry::Entered, with NeedsRate when a payer has no rate chosen). I will funnel both close paths through one addTypedAmount() helper. It shows the keypad and, on NeedsRate, shows the kChooseRate message and returns false so the window stays open. The send path then runs vatStep first, because the zero check should use the stored Celkem rather than the entry's own notion. I keep the message in a shared constant so every caller shows the same text.

For sales with items, updateAmountEdits() makes the item-derived amount edits read-only. It runs on showing the window and whenever the item table changes. mayReplaceAmounts() asks before the first item overwrites amounts that were typed in. Tests should cover a payer's amount with no rate waiting on the display, a second Enter adding nothing, and Enter on a shown item price adding nothing.